The updater tests pin the exact summary text the updater reports after each check: "Up to date (1.4.2)", "Last check failed", "Updating to 1.5.0…", the built-here summary, and others. Those words are user-facing copy that the texts tests are meant to own. Today a wording tweak breaks the updater tests as well as the texts tests, and the updater tests read as if they were about copy rather than behaviour. The updater tests should cover only the updater's behaviour: what it logs, when it alerts, when it quits, and when it checks. The summary wording should be asserted in one place only.

Right now `EachOutcomeSetsItsSummaryLogLineAndManualAlert` loops over a table of triples: an outcome, the summary string it expects from `updater->lastSummary()`, and the log line. For each row it runs both an automatic and a manual check. Each pass asserts the summary, the two log lines (the matching "started" line, then the outcome line), and one dialog for a manual check or none for an automatic one. `AnInstalledUpdateQuitsAtOnceWhenAutomaticAndAsksWhenManual` also asserts "Updating to 1.5.0…" and "1.5.0 is ready; restart to finish". The no-release-key test compares `lastSummary()` with `words::install::builtHereSummary()`. So the updater behaviour and the copy are checked in the same assertions.

The comment already says the alert words are checked in Texts_test. I want the summaries to live there too, so each string is asserted once. Before I drop anything here I still need to confirm that Texts_test really covers every summary these tests now pin, including the built-here one. I could instead keep the strings here and build them from `words::` helpers, as the built-here case already does. But that still couples the updater tests to the copy's shape and repeats what the texts tests own. Dropping the assertions is cleaner.

For the first test the table shrinks to pairs of outcome and log line, so the loop binds only `result` and `logLine`. The test name loses "Summary" and the comment says Texts_test checks both the words and the summary. I keep the log-line and dialog-count assertions exactly as they are, because those are the updater's own behaviour. In the installed-update test, the terminate-request count stays. It is 1 after the automatic check, and still 1 after the manual check where the user picks Later. That is the real point of that test.

The no-release-key test currently calls `startAutomaticChecks()` and advances the loop by two check intervals before the manual check. It then asserts that no background work was queued. That mixes two ideas into one setup. The manual check alone is enough to show such a copy never queues a check and shows the built-here alert, so I drop the automatic-start preamble there. The following loop over bundle keys, "" versus "RWQfake", is where the shell decides the origin, and its comment should say that automatic checks never start for such a copy. I need to make sure that loop actually exercises that, so the property isn't lost.

After the edit the tests should still pin a few things. Every outcome in the table logs the right "started" line and result line, whether automatic or manual. Only a manual check raises a dialog. An automatic install asks the application to terminate once and shows nothing, while a manual install answered with Later does not terminate. A built-here copy queues no background priority and shows the built-here title.